On the server engine, INSERT OR REPLACE should behave as it does on the file engine. The file engine replaces any existing row that conflicts with the new one on any of the table's unique keys, but the server translation works from the SQL text alone. It has no way to know a table's columns or which unique keys a row could clash on. Code written against the file engine's replace semantics can therefore fail or misbehave on the server. The translation also has to stay correct after a script changes a table's schema.

Today `PostgresConnection::prepare` passes only the SQL text to `PostgresDialect::translate`, prepares it on the server, and caches the result in `prepared_` under the statement's key. For a replacing insert that isn't enough. Emulating the file engine means knowing the table's columns and every unique key a conflicting row might share, and none of that is in the statement text. So I'll have `translate` take a lookup callback and have the connection answer it from the server catalogs.

The lookup reads the columns from `pg_attribute` in `attnum` order, skipping dropped ones. It reads the unique keys from `pg_index`, ordered by index and by each column's position in `indkey`, and groups consecutive rows of the same `indexrelid` into one key. I skip partial indexes and indexes over expressions (`indpred` or `indexprs` not null), because they can't serve as a plain conflict key. I resolve the table with `to_regclass`, which probably follows the search path. If no columns come back, I throw "no such table: " with the name, using the same `SQLITE_ERROR` code as the file engine. The catalog queries go through `prepare` themselves. That recursion is harmless because they contain no replacing insert, and it lets them share the statement cache.

I cache the result per connection in a map keyed by the lowercased name, since table names aren't case sensitive here. Asking the server on every prepare would cost two round trips per replacing statement. The price is staleness. A script that changes a table would otherwise leave old column lists in place, both in the table cache and in the already prepared replacing statements built from it. So after `executeScript` runs a translation that writes, I clear the table cache and drop only those cached statements whose translation replaces. Other cached statements don't depend on the lookup, so I keep them. I do the clearing after the script succeeds, next to the write-lock release, so a failed script changes nothing. The header needs the new map and the two private declarations. The dialect needs its `Table` type with `columns` and `uniqueKeys`, the callback parameter, and `replaces` on the translation; that still needs a look.

Tests should cover several cases. One is a table with a primary key and a second unique column, where a replacing insert that conflicts on either key leaves one row, the same on both engines. Another adds a column in a script and checks that a later replacing insert includes it. A partial unique index should not count as a conflict key. A missing table should raise the "no such table" error, and the lookup should work whatever the case of the table name.